The main window has no application icon of its own, so it appears with a generic icon in the title bar and taskbar. It should show the project's lanternix picture as its window icon, so the application is recognisable among open windows.

The test that checks the main window starts empty with every control in place already compares tree item icons against the closed.xpm and image.xpm resources. It does this by rendering both sides to 13-pixel images and comparing them. Nothing checks the window's own icon, and the main window probably never sets one. I plan to add a lanternix.xpm picture to the resource bundle next to the others. Then the main window sets it as its window icon when it is constructed. Calling setWindowIcon on the window keeps the change local to the window. Setting it application-wide would also work but reaches beyond what the test can easily observe.

The resource file still needs a look so the new picture is registered under the :/pictures prefix. Otherwise QPixmap yields a null image, and both sides could compare equal by accident. The test should pin main.windowIcon() to that resource, using the same pixmap-to-image comparison helper.